Word analysis works out the kind of the two cells after every word start, so this lookup runs very often on large documents. Each time, it tests the cell for blankness, then tests it again while deciding whether it is untied, and it scans the ties list even when no ties are defined. The region composer pays the same extra cost for every character it processes. I want these hot paths to do less repeated work, and the output must stay exactly the same for every document, with or without a ties list. Conversion time matters on big inputs.

Today `following_kind` calls `cell_blank`, reads the font and character, works out the kind from `kinds_of` and the `kTFlag` pattern flag, and then, for kind 3, calls `is_untied` to decide whether to return `kNoKind`. As I read it, `is_untied` probably repeats the blank test and then consults the ties list. We have already ruled out a blank cell by that point, so the second test is wasted. `analyse_word` calls `following_kind` for `col + 1` and `col + 2` on every word, so the waste adds up, and a call across the public boundary may also stop the compiler from folding the work together.

My plan is to move the body into an inline helper in the anonymous namespace and have `analyse_word` call it directly. `following_kind` stays as a thin wrapper, so its external callers keep the same behaviour. Inside the helper I read the character once and treat 0 or a space as blank. I still need to confirm that this matches `cell_blank` exactly. If `cell_blank` also looks at the font or some other state, the shortcut is wrong. For the untied test I skip `is_untied` and check `cv.tables.ties_count != 0 && tie_listed(cv, g, n)`. That way the ties list is only searched when it is not empty, and the cell is never tested for blankness a second time. I prefer this to adding a fast path inside `is_untied`, because `is_untied` must keep its blank test for callers that have not already done one.

The region composer has the same pattern. Where it calls `is_untied` before `w.state_rules`, the cell is already known to be non-blank, so a `ties_count == 0` check can come first and skip the call. That depends on `is_untied` returning true for any non-blank cell when there are no ties, which I need to confirm.

The edge cases are cells holding 0 versus a space, fonts with no kinds table, fonts with text versus non-text patterns, and tied cells of kind 3 that must still give `kNoKind`. Tests should convert the same documents before and after, with an empty ties list and with a populated one, and check that the output matches byte for byte.